Every sigma proof type serializes itself by hand. DLogEqProof, for example, has a to_json that assigns each field under a literal key, and a from_json that repeats the same key list plus an index switch that maps positions to fields and reader calls. The key names live in two places per type, so a rename, reorder or added field can drift between writing and reading without any compile error. I want each proof's JSON shape declared once, with serialization and parsing both following from it. The wire format and the error context passed to the parser must stay exactly as they are.

Right now DLogEqProof::to_json builds an ordered_json by assigning pk_l, pk_r, the two commitments, the two responses and challenge through point_to_json or scalar_to_json. from_json wraps json::parse_all around r.read_struct("DLogEqProof", {...seven names...}, ...), and inside it a switch from index to read_point or read_scalar, with default catching the last field. The name list and the switch have to line up by position, and the writer's keys are a third copy. The same pattern is repeated in the explicit DLog proof, the consistency proof, the Pedersen equality proof and their mul-witness types.

I'll describe each type once, as a constexpr table of members. Each entry pairs a member pointer with its JSON key and a codec, as_point or as_scalar. A write_record helper walks that table to produce ordered_json, and parse_record walks it to drive the existing struct reader, taking the type name for error messages. I could keep the switch and only pull the names into a shared array. That leaves the positional coupling between index and field, which is the part most likely to drift, so I'd rather have the member pointer carry the field directly. The tables sit in an anonymous namespace so each translation unit keeps its own kMembers, and kWitnessMembers where it has one, without clashing.

Order matters. ordered_json keeps insertion order, and read_struct receives the names in a fixed order, so the table must list fields in the same order as the old code, for output and for whatever ordering or missing-key checks the reader applies. "DLogEqProof" must still be passed as the type name so parse errors read the same. The includes change too. curve/encoding.hpp may no longer be needed here once the helpers live in json_record.hpp. Because scalar_mul.hpp came in before through that route, I probably need to include it directly, and json_record.hpp needs to be added. Whatever build file lists headers probably needs a look.

Tests should pin byte-identical to_json output for a fixed DLogEqProof against a stored string, and a round trip through from_json. They should also cover rejection of an unknown key, a missing key, and a point or scalar placed where the other is expected, with the error still naming DLogEqProof. The same checks should run for the other migrated types, including the witness to_json outputs.